Every message box the program raises carries the caption "Marbeloquint", and that literal is typed out again at each call to asker.tell across the main window, settings panel, script window, print preview, text window and startup idle code. Renaming the product, or keeping its captions consistent, means hunting down every copy. The caption should be defined in one shared place and used by every dialog.

Right now this file's ApplyWindowStyle passes QStringLiteral("Marbeloquint") as the caption when a window style cannot be set. The same literal turns up in the retouch release handler, the brush and custom-brush pickers, FormClose, FormKeyUp, resizesource, the print preview's Button2Click, AppIdle, ScriptWindow::AskInteger and the text window's Tell hook. I'll put a single kProductName constant in a new windows/product_name.h and include it wherever a caption is built. A header in windows/ fits next to program_version.h. I'd rather do that than have each file keep its own local constant, or route the caption through asker, because the call signature of tell stays untouched.

I'm only replacing the caption argument. Message bodies that mention the name, like "Marbeloquint could not complete its start" and the stderr prefix in FormClose, stay as they are, since they are prose and not captions. While I'm adding the include to these files I'll also sort their include blocks alphabetically, so panel/ comes after mainwindow/ and windows/ is in order. That is cosmetic. The only behaviour to check is that each dialog still shows the same caption and icon. It's probably worth grepping afterwards for any QStringLiteral("Marbeloquint") captions I missed.